Statistics reads every selected probe's samples, plus the ratio line's recorder file, in one uninterrupted pass. It keeps each file open the whole time, so on a long period with many probes the window freezes until it is done. The table builder is getting the same treatment. Statistics should read in slices, close its file between slices, and let the window wait and stay responsive. If the window goes away during a wait, the run should stop cleanly without touching the panel or reporting errors. Statistics also converts every row's date and PF only to throw them away, and it should stop doing that.

Today readRows in the statistics code builds a viewer::SampleStream over the period's limits with SampleFields::All. It loops over next() until the stream is exhausted, feeding each row's value, numeric flag and supervision state into the accumulator. computeStatistics calls accumulateProbe once per selected row, and ratioLine opens the plant's tag .mdb file the same way. Nothing yields between rows, so the whole run is one blocking read with the file held open from start to finish. The dates and PF come out fully converted, but only the value, the numeric flag and the state are used.

The stream can now be released between rows: release() closes the file, and the next next() picks up after the last row read. A pacer type, viewer::ReadPacer, reports when a slice is due, and its pause() runs the window's wait and returns false when the window says stop. I'll give readRows a ReadPacer reference. After each added row, if pacer.due(), I release the stream before pausing, so no file is held during the wait. If the pause says stop, I set an optional abandoned flag and return false. The pacing itself comes from a new field on StatsOptions, so callers that don't set it keep reading in one piece.

I'll switch the field choice to SampleFields::ValuesOfReadableDates. It still skips rows whose date can't be read, as the graph and table do, so the counts shouldn't move, but it no longer hands out a time or PF. Statistics never used either.

The abandoned path has to differ from an error. In ratioLine an abandoned read sets run.abandoned and returns without writing "--" into panel.ratio or adding to run.errors. In computeStatistics an abandoned probe returns the run at once, leaving the panel state as it stood. The normal failure path still appends the caption and error and resets the accumulator to show "--". I'll create one pacer before the probe loop rather than one per probe, so the slice timing carries across probes instead of restarting with each file. StatsRun gains the abandoned flag for callers to check.

accumulateProbe has outside callers with the old signature. Rather than break them, I'll keep that overload and have it build its own pacer from o.pacing, then delegate to a new overload that takes a pacer and an abandoned pointer. Callers of the old overload still get paced reading through it. They just can't learn that a wait said stop, because the pointer they pass through is null. Whether any of them needs to tell abandonment from an error is worth checking. Whoever reads StatsRun should also check run.abandoned before showing the panel or the run's message, and that probably needs a look in the window code.

Tests should pin down a few things. A stream released between rows, including before the first, must produce exactly the rows and skipped count of an unsliced read. That has to hold across recorder, Minaro and ZHQ sources, for all three field choices, with duplicate timestamps and unreadable dates, and with no file open after each release. ValuesOfReadableDates should skip impossible dates, such as a 30 February or a 61st minute, and truncated dates, and give no time. At the statistics level, a pacer whose pause returns false should leave the panel untouched, with abandoned set and no errors.